Opening lines are refreshed per song from the song's lyrics file. When the file on disk differs from the song's title or album only in letter case, the refresh does not treat it as that song's file. Rows stay stale even though other lyrics lookups find the file. Refreshing by file, for the current row, or for all rows should match lyrics files case-insensitively, like every other lyrics lookup.

Today all three refresh paths use LyricsFileName(state, caption, album), which builds a path from the row's caption and album. RefreshOpeningLines compares that built name to the given path with ==, so "LOVE"/"BEST" never matches a file saved as "love"/"best". RefreshOpeningLinesOfRow and RefreshAllOpeningLines read from that built name too, so a file in another case is probably missed there as well. Other lyrics lookups go through a LyricsIndex built from the state, with FindLyricsFile and OpeningLineOf, and those resolve the file already on disk whatever its case. I switch to them instead of lowercasing strings by hand, so the opening-line code agrees with every other lookup. I build the index once per call and reuse it across the loop over AList. Rebuilding it for each row, or falling back to LyricsFileName, would be slower or would keep the mismatch. RefreshOpeningLinesOfRow can just use a temporary index, because the path it finds is then handed to RefreshOpeningLines.

The test should write one file under a lowercase name and give rows in mixed case. Refreshing by that path should then update both rows and count 2. RefreshAllOpeningLines should pick up the line. RefreshOpeningLinesOfRow, called from an MList row in a different case, should still update the AList row. The early return for an empty path and the empty-selection and out-of-range guard stay as they are.